The end-to-end suite never covers writing a setting to the controller and reading it back. A user who reads a parameter such as the maximum limit voltage or the rated total voltage, types a new value and saves it, expects the display to show "Done" and then the new value on the next read. The suite also does not cover a locked controller, where a save should sit at "Wait" until setting mode is entered, or a controller that refuses a save, where the display should show "Error". These user-visible behaviours need regression coverage.

The end-to-end fixture already starts a simulator with command-line options, points the app at its "direct" port through a connection string, and drives the main window through userClick, userType and text lookups, polling with waitFor. The tests before this one cover things like a silent peer leaving the link open. Nothing goes through the save path, so a broken write, a broken "Done" acknowledgement or a mis-scaled readback would go unnoticed.

I want one test that works the way a user checks a change: read the row, confirm the simulator's starting value, type a new one, save, wait for "Done" in the display label, then read again and compare. Running it over two rows catches scaling. The maximum limit voltage is an integer that reads back as it was typed ("3600"). The rated total voltage is typed as "48" and should come back as "48.0", with a starting value of "51.2", so it carries a decimal place. I put the cases in a small table of widget names and strings and loop over them instead of writing two copies of the test. Asserting the initial read first matters, because otherwise a save that silently did nothing could still pass.

The second test covers the simulator's refusal modes. With --locked, a save sent before setting mode is entered should leave the label at "Wait". Only a wait for a fixed time can show that nothing changed, so I use ProcessEventsFor(500) and accept that it is timing-bound. Then I click the enter-setting-mode button, wait for the label that reports "The setting mode has been entered", save again, and expect "Done". For the refusal case I restart with --refuse-saves. To do that I tear down app and platform, stop the simulator with SIGTERM, check that it exits with 0, and call startSim and startApp again in the same test. This assumes the fixture allows a restart like this, which I still need to confirm. I then save a thermistor type of "2" and expect "Error".

These tests depend on the simulator supporting --locked and --refuse-saves, holding the starting values used here, and acknowledging saves, so the simulator probably needs matching work. The app side also has to show "Wait", "Done" and "Error" in the display labels. Both tests belong inside the existing conditional block, next to the other end-to-end tests.